The comment before the child sets its D-Bus addresses no longer matches what the guard provides. The confined program's session bus is now one of its own, and only the accessibility bus is filtered. The comment should say so, so readers don't assume a filtered session proxy.

In the child, after `listener.reset()`, the code exits with 125 when there are no `buses`. It then points `DBUS_SESSION_BUS_ADDRESS` at `buses->session` and unsets `AT_SPI_BUS_ADDRESS` when `buses->accessibility` is empty. The comment above this says both buses are the guard's filtered ones and speaks of "no proxy". That probably no longer holds: the guard now seems to give the program a session bus of its own and filter only the accessibility bus. I should still check this against the code that builds `buses`.

Only the wording changes; the behaviour stays the same. I keep the reason for not using the session's own bus, since it could start or call any service outside the confinement. I also keep the note that an empty address makes libdbus give up rather than look for the session's bus. I drop "proxy" from that note, because the session bus is no longer a proxy. No test is needed for a comment, but existing tests that check the child's environment variables should still pass.